Two things go wrong in the kernel emulation's dispatcher today. First, any change of a signal state wakes every blocked waiter in the machine. A set event, a released semaphore or a freed fast mutex each send every waiter back to recheck its condition, and they all pile up on the dispatcher lock. Second, there is no way to deliver an emulated interrupt at the point where a thread that held it off lowers its IRQL. Waiters should wake only when the object they wait for changes. The PCI side also needs a hook it can register, so that it can take interrupts where a real processor would.

Today `KeSetEvent`, `KeReleaseSemaphore` and `ReleaseFast` all take the dispatcher lock, change a signal state and call `NotifyDispatcher`. That bumps a global notification counter and calls `notify_all` on the single `DispatcherCv`, so every blocked thread wakes, finds the lock held, waits for it, rechecks and usually goes back to sleep. `WaitCore` and `AcquireFast` both block through `WaitOnDispatcher` on that same condition variable. The jumping test clock relies on knowing whether a machine waiter has looked at its condition since the last notification. It tracks this by comparing `seen` against the global counter, so any notification at all counts as news. The wasted thundering-herd wakeups are the cost I want to remove.

My plan is for each `BlockedWaiter` to carry the objects it waits for and its own condition variable, plus a `signalled` count that replaces the global counter when the clock decides whether the waiter has caught up. `WaitCore` passes its `objects` array and `count`. `AcquireFast` passes a one-element array holding the mutex. The three signalling paths call `NotifyWaitersOf(object)` in place of `NotifyDispatcher`, so only waiters whose list contains the object, or that have no list, get woken. `NotifyDispatcher` remains, for changes that really do concern everyone, such as the clock or the machine's threads, and it now signals each registered waiter's own condition variable. A waiter with no object list still matches everything through `WaitsFor`, so the older callers keep their behaviour.

I also want a woken waiter not to wake straight into a held lock. So I declare a `SignalAfterUnlock` guard before the `lock_guard` in each signalling function. Because destructors run in reverse order, the lock is released first and the collected condition variables are notified afterwards. The risk is that a waiter sees its condition met, returns, and destroys its `BlockedWaiter` while the signaller still holds a pointer to it. `wakesOnTheirWay` covers this: the waiter must wait until its pending wakes have gone out before it is torn down. The count is taken under the lock and released after `notify_one`. I still need to check that the `BlockedWaiter` destructor really does spin on that count. Nesting is handled with a thread-local depth, so only the outermost guard flushes. Where no guard is active, `NotifyWaitersOf` signals directly under the lock.

For interrupts, I add a process-wide hook stored atomically and a thread-local pending flag. `MarkInterruptPendingHere` sets the flag. Whenever the IRQL drops, whether in `KeLowerIrql`, `KeReleaseSpinLock` or the `ScopedIrql` destructor, the code calls `InterruptsMayBeDue(false)`, which does nothing unless the flag is set. It clears the flag before calling the hook, so if the hook re-raises and lowers the IRQL it does not recurse on the same pending interrupt. The DPC path calls it with `afterDpc` true unconditionally, so that a line refused during a DPC gets looked at again. The hook may be null, and then nothing happens.

The waiter's bounded wait grows from 50 ms to one second. That only holds up if every change a waiter cares about now notifies it directly. I need to audit the other places that change signal states (timers, threads, delays) to confirm they notify the right waiters. Timer changes get `NotifyTimerThread`.

Tests should cover several things. A semaphore release wakes only the thread waiting on it, while a waiter on an unrelated event stays asleep. Fast mutex handoff still works under contention. A wait-any across several objects wakes on any of them. The jumping clock still advances once every machine thread is blocked. Tearing down a waiter right after a signal does not touch freed memory. The delivery hook fires once when the IRQL is lowered after a pending mark, and does not fire without one.